When millions of models pass selection, holding the best rows stalls the window's thread. The held vector is grown and copied to larger buffers, and every time the bound is reached the code runs a full best-of selection. Rows should be collected fast, with no long pauses. The kept rows must still be exactly the best.

Today PassingRows::add grows the held vector by hand, doubling the capacity up to most_ + slack_. That copies millions of rows into a larger buffer. Once the held rows reach the bound, keepBest runs nth_element over all of them and resizes to most_. It runs every time the slack fills up again, and that is slow. I want to reserve the full bound at once, so the pages are touched only as rows arrive. At the bound I want a cheaper trim. It runs nth_element on a sample of up to 4096 rows to find a cutoff near most_ plus half the slack, partitions on it in one pass, and falls back to keepBest when fewer than most_ rows come before the cutoff.

After either kind of trim I remember the cutoff row and its text. Later rows that do not come before it are dropped on arrival and never held. This relies on the most_ rows held all coming before the cutoff. beforeRow avoids rebuilding the cutoff's text on each comparison. The test walks the rows as drawn, best first and worst first. It checks that the held count stays within the bound, that a row worse than all others is not held, and that the kept rows equal the truncated full sort.